The row-entry count in this query code goes through the matrix manager, so the file depends on the OrvaMat layer just to count sub-rows. Count() should work out the number of entries from the table's own row data instead, with the same results as today.

Right now CRowCells::Count() returns 0 when m_pTable is null, m_hRow is 0, or the table is not eTypeStruct. Otherwise it hands off to CMatManager::GetStructRowCountEx, and that call is the only reason the OrvaMat/mat_manager.h include is here. I want to drop that dependency. The count can come straight from the table: call m_Store.GetRowCount(m_pTable) first, since it probably makes sure the body is read from the file. Then find the row word with m_pTable->FindRow(m_hRow, word), turn it into a uint32 pointer with WordToPointer, and read BlockRowCount from it.

The new edge case is a handle that FindRow does not resolve. That should return 0, the same as a missing row. The existing guards stay in place, and the store-load call has to come before FindRow or the lookup may hit an unloaded body. Once this is done I can remove the include. I still need to check that no other code in this file uses CMatManager. A test should check that a loaded struct row gives the same count as before, that an unknown handle gives 0, and that a table whose body is not yet loaded still gives the right count.